The scripted dialog layer used by the tests records only each message box's icon, title and text, and only the caption of each file, folder, print, colour or font dialog. That leaves two gaps. A test cannot check which buttons a confirmation offered or which one was the default. It also cannot check which file-type filter an open or save dialog showed. A regression that offers the wrong buttons, or that offers "All Files" where the user should see "CHAT Files", would pass unnoticed. Tests need to be able to assert on both.

Today, when scripting is on, `message` appends a `ShownMessage` of icon, title and text and then replays any queued action and answer. The `buttons` and `default_button` arguments it receives are dropped. `open_file_name` and `save_file_name` call `next_name(caption)`, which records only the caption in `asked` and dequeues a scripted name. `existing_directory` also goes through `next_name(caption)`, while `print_dialog`, `color` and `font` append their captions to `asked` directly. The filter each file dialog would have shown is therefore lost, and nothing a test can read tells it which buttons a box offered.

For messages, I'll add `buttons` and `default_button` to `ShownMessage` and fill them in where the box is recorded. The struct is also built elsewhere, so I'll give the new members defaults of `QMessageBox::Ok` and `NoButton`. That keeps any existing three-field initialisers compiling. For filters, I could change `asked` into a list of caption/filter pairs. That would break every test that compares `asked_dialogs()` against a `QStringList`. Instead I'll keep `asked` as it is and add a parallel `filters` list, exposed as `asked_filters()`. The two lists only stay aligned if every place that records a caption also records a filter. So I'll route all of them through one small helper, `note_asked(caption, filter)`, with the filter defaulting to empty. `next_name` then takes the filter and passes it on, and the print, colour and font paths call the helper in place of appending to `asked` themselves. `existing_directory` passes an empty string explicitly, because a folder picker has no filter.

The edge cases are the dialogs with no filter at all. They must still push an entry, even an empty one, or the index correspondence drifts. The header comment on `asked_dialogs` should say this: the filters come in the same order, and an entry is empty for folder, print, colour and font dialogs. `reset()` probably needs to clear `filters` alongside `asked`, or tests will see stale entries; I need to check what it currently clears.

For tests, the clear-tab confirmation should assert that its buttons are `Yes | Cancel`. The Open action should assert that its filter is "CHAT Files (*.cha);;All Files (*.*)". In the save path, the second asked dialog, "Choose a file to save to", should assert "All Files (*.*)". Using `value(1)` there keeps a misaligned list from crashing the test.